The account's sync controller never records whether the user is idle, so anything that picks the idle throttle has nothing current to read. While an account is active, the controller should keep an idle-state marker in its application folder up to date: write it once at startup, refresh it on a regular schedule, and stop refreshing it at shutdown. Tests should be able to supply their own time-since-last-input source. The controller should also own one progress logger for each kind of sync operation (create-dir, upload, download, sync-rename, rename, delete), built on the context clock.

Right now `buildLifecycle` reads the record ID, creates the database wrapper, sets up the listing controllers and starts the worker thread. Nothing in it tracks user idleness. `shutdown` cancels the sync timers and `DummyPNSTimer_`, then stops and joins the worker. Whatever chooses the idle throttle therefore has no marker to consult. I'll give the marker its own application-file slot, `kSystemInIdleState`, next to the existing indices such as `kRecID`. That keeps it in the same per-account folder as the other state files.

The marker runs on the main loop, not the worker loop. `IdleMarker::update` is probably cheap, and the main loop already hosts the controller's other timers, so it sits beside `DummyPNSTimer_`. I call `update()` once straight away, so the marker is correct before the first tick. After that, a repeating timer at `IdleMarker::kCheckInterval` refreshes it. The callback goes through `guard_.wrap` like the other main-loop callbacks, so it probably can't fire into a half-destroyed controller. `shutdown` also invalidates and resets `idleTimer_`, following the pattern used for the PNS timer.

For the idle source, `SyncContext` gains an `idleProbe`. When it is empty, I fall back to `IdleMarker::terminalIdleTime(getuid(), clock)`, which is why `<unistd.h>` is needed here. That matches how `makeReachability` and `makeEngineManager` already default to real implementations when left empty. A test can then inject any idle time without relying on real terminals. An edge case still needs a look: whether `terminalIdleTime` behaves sensibly when the user has no terminals at all.

The six per-operation `QLBackupProgressLogger`s also belong to the controller. Each is built on `&ctx_.clock`, so session timing follows the injectable clock. I create them early in `buildLifecycle`, before the database wrapper and the engine managers, so anything that reaches them through the new accessors finds them ready. The header needs the unique_ptr members, the accessors, and a forward declaration of `IdleMarker`. Tests should pin down four things: the marker file is written at startup, it changes when an injected probe reports a different idle time and the timer fires, no further updates happen after `shutdown`, and all six logger accessors return valid loggers after build.